The `invert` and `profile` modes both take the same six Occam settings: --layers, --target-rms, --max-iterations, --start-resistivity, --doi-fraction and --max-depth. Each mode parses and checks them with its own copy of the same code, including its own number parser. The two copies can drift apart, so the limits or error messages might come to differ between modes, and every fix has to be made twice. I want one shared way of reading these options. Both modes should accept exactly what they accept today, with the same messages, and `profile` should keep its default of 40 layers.

In this file, the `invert` mode's Options struct holds six loose fields: `layers` (50), `targetRms` (1.0), `maxIterations` (30), `startResistivity` (0, meaning "from the data"), `doiFraction` (`mt::kInvestigationShare`) and `maxDepth` (0). TakeOwnOption parses every value through a local `WholeNumber` helper, which is strtod plus checks that the text is not empty, has nothing after the number and is finite. It then runs a chain of else-ifs with the range checks: layers is a whole number from 2 to 63, max-iterations a whole number from 1 to 1000, doi-fraction strictly between 0 and 1, and the rest strictly positive. The profile mode has the same fields, the same helper and the same chain, except that its `layers` defaults to 40. That duplication is the whole problem.

I'll move these into the client's shared header as an `OccamOptions` struct whose defaults match invert's. Next to it goes `TakeOccamOption(args, arg, value, options)`, which returns kGoOn when it takes the option, kNotMine when the word is none of the six, or the usage-error status. Profile overrides its default with a designated initializer, `OccamOptions occam{.layers = 40}`. I'm choosing this over a base struct or a shared Options type because each mode's Options otherwise has little in common. Embedding one member keeps the rest of each mode untouched. Because the helper takes an already-taken value, it slots in right after `args.TakeValue()` in each mode's TakeOwnOption. The modes keep their own handling of `--data`, `--list` and similar options.

The shared function needs a number parser. I'll use `ParseNumber`, and profile's TakeOwnOption switches to it as well for its own `--lateral-weight`. I still need to confirm that `ParseNumber` matches the old `WholeNumber` behaviour: it must reject an empty string, trailing garbage and non-finite values. If it doesn't, the accepted inputs change quietly. With `WholeNumber` gone from this file, invert's TakeOwnOption no longer computes `number` or `isNumber` at all. Its remaining options are all strings, so those locals go. The header has to include `mt/investigation.h` for `kInvestigationShare`.

In this file, every read of the old fields becomes `o.occam.<field>`. That covers the DOI percentage line in ModelText, the three target-RMS messages in LastLine, the figure's note and `maxDepth` in FigureOf, the layer count, the mt::OccamOptions fill-in and the progress line in RunInvert, and the DOI fraction passed to `mt::DepthOfInvestigation`. Two names are now close together: the client's `o.occam`, and the local `mt::OccamOptions occam` built from it for the solver. I'll keep them apart by namespace and access path. The `static_cast<int>` conversions of layers and maxIterations stay as they are.

Ordering matters in one edge case. TakeOccamOption runs before the mode's own checks, so none of the six names may also be used by a mode for anything else, or it would be shadowed. None are. The unknown-option message still comes from the mode, because the helper returns kNotMine for anything it doesn't recognise. A missing value is still caught earlier with "needs a value".

Tests should cover both modes. For each of the six options, the boundary values should pass and be rejected as before: for --layers, 2 and 63 pass while 1, 64 and 2.5 fail; for --max-iterations, 0 and 1001 fail; for --doi-fraction, 0 and 1 fail. Inputs like "abc", "" and "inf" should fail with the exact old messages. Tests should also pin the defaults: 50 layers for invert and 40 for profile when --layers is not given.